When the in-place editor inside the grid (or its drop-down list) has the keyboard focus, the grid stops looking focused: the title row repaints as unfocused, and the flat border loses its hot edge. The user is still working in the grid, so it should keep its focused look until the focus really leaves the grid, its editor and the editor's list.

Today WMSetFocus and WMKillFocus each invalidate the title cells from column 1 up to ColCount() and, for a flat grid outside design time, call RedrawBorder. The painting code decides the look from Focused(), which is false once the editor window takes the focus. So every time the editor opens, the grid gets a kill-focus and repaints as unfocused. When the editor itself gains or loses focus, nothing tells the grid, so it cannot repaint. The in-place edit will now send WM_COMMAND with EN_SETFOCUS and EN_KILLFOCUS to its parent, the way a standard edit does. That fits WMCommand, which already filters on the editor's handle.

I will put one question in a single place: is the grid, its editor, or the editor's popup list focused? Border and title painting will use that answer. Both focus handlers and the new notifications will call one shared repaint routine. That routine remembers the last look it drew and returns early when the look has not changed, so passing focus from grid to editor does not flicker. It should start at FIndicatorCols rather than a hard-coded 1. WMSetFocus keeps its liveness check before the repaint, because UpdateEdit and HideEdit may free the grid. A test should open the editor and check that the title row and border still draw focused. It should then move the focus out of the grid and check that they repaint once.